Creating an executor's wake-up leaks the object if adding it to the executor registry throws, for example on allocation failure. A failed registration should free the wake-up and leave the registry consistent, because nodes may hold these wake-ups beyond their executor's lifetime.

Today registered_wake allocates a raw ExecutorWake and inserts the pointer into executor_registry().wakes under the registry mutex. Only after that does it wrap the pointer in a shared_ptr whose deleter erases it from the registry and deletes it. If the set insert throws, nothing owns the raw pointer yet, so the object leaks. The registry itself probably stays consistent in that case, since a throwing insert should leave the set unchanged, but the allocation is lost.

I'll reverse the order. First I build the shared_ptr with the same unregistering deleter, then take the lock and insert wake.get(). If the insert throws, the shared_ptr unwinds, the deleter's erase finds nothing, and the object is deleted. The deleter locks the registry mutex itself, so on that error path it must run only after this function has released its lock. I'll check that ordering, because the lock and the shared_ptr are both locals here. A brief comment should explain that nodes may hold the wake-up beyond their executor. A test should check that the registry contains the wake-up while any holder exists and drops it once the last holder releases it.